When the GUI asks whether a meter is alive and that meter's database row holds text that cannot go into its presence request, such as a field separator or a line end, the request is dropped and logged. The GUI, however, gets no answer at all and is left waiting. It should get the same "testalive" nack it gets for an unknown or malformed meter number, so every testalive command is answered. Nothing may reach the meter hub.

Today guiTestAlive sends the nack only when the meter number does not parse or loadKnownCounter finds nothing. Otherwise it hands the counter to sendTestAlive and returns. sendTestAlive builds the fields and runs isSafeRequestText on them. On refusal it returns early: that check logs the skip, nothing is enqueued, and the caller is never told. The GUI's line therefore goes unanswered. I want sendTestAlive to return false when it refuses and true once it has enqueued the request. guiTestAlive can then fold both failures into one condition and send the nack once. I could repeat the safety check in guiTestAlive instead, but that means rebuilding the same fields. The bus- and secondary-address logic would then live in two places. Returning the outcome keeps one source of truth. The header comment and signature must change with it, and I still need to look at any other callers of sendTestAlive, which probably just ignore the result.

The test should cover each way a row can break the request. It inserts meter 5, whose M-Bus address carries CR LF, and meter 6, a Modbus meter whose address carries a bare LF. It also uses meter 4, which probably has the separator character in its address already. For each it should expect the testalive nack and exactly one error line naming the meter and the text, with control characters shown as question marks. Afterwards the meter hub must stay quiet for 100 ms, so nothing was queued.